The seating chart printout does not respect the printer's margins the way every other printout does. It starts at the printer's own scale origin and fills the whole scale area. It should instead start at the top and left margins and fit within the right and bottom margins, so it matches the other reports.

Today prints_Click sets the current position to p.ScaleLeft() and p.ScaleTop(). drawchart then sizes the chart with chartscale from t.ScaleWidth() and t.ScaleHeight() and offsets every column and row by that left and top. So the chart takes its bounds from the printer's raw scale and ignores the page setup the other printouts use. I will run pagesetup on a MeasureTarget with the printer's Width and Height, not printing, to get pagewidth and pagebottom. Then I draw from (0, 0) and pass the width and height into drawchart, which now takes them as parameters and draws relative to zero. I prefer this to having drawchart read the scale itself, because the bounds then come from the same setup every printout shares.

The height I pass is pagebottom plus four text lines, rounded with std::lround of TextHeight("A") times four. This probably accounts for the space the usual header and footer would take. I still need to confirm that against the pagesetup convention. A test should check that the chart's scale and extents come from the page values, not from the printer's Scale values.